Switching tools from the toolbar while the mouse button is still held breaks the gesture in progress. If I start an ink stroke and pick the line tool before releasing, the next mouse move handles the ink stroke as if it were a line. If I pick select instead, the release never finishes the stroke, so it stays hidden on the page with nothing to undo. A gesture that has begun, whether drawing a shape or moving a note, should carry on to its release under the tool it started with. The result should be one normal, undoable annotation. A shape whose final write fails should not stay on the page.

Today `mouseMoveEvent` and `mouseReleaseEvent` decide what to do from `m_toolState->tool()` at the moment each event arrives. `continueDragShape` receives that tool and `static_cast`s `m_currentAnnotation` to match it. When ink switches to line mid-drag, an `InkAnnotation` gets cast to `LineAnnotation`, which is undefined behaviour. When it switches to select, moves go to the note-drag or base-view path, and the release goes to `PDFView::mouseReleaseEvent` instead of `finishDragShape`. The shape keeps `hidden` set and no undo step is registered. The real state of the gesture is already held elsewhere: `m_currentAnnotation` or `m_dragPage` for a shape, `m_draggingNote` for a note.

So I make the handlers key on that state first. With the left button down, `m_currentAnnotation` means continue the shape and `m_draggingNote` means move the note. On a left release, a current annotation or a non-null `m_dragPage` finishes the shape; that covers a press that never wrote anything. A dragged note commits through `setNoteBounds` only if its bounds changed. Only after those checks does the tool matter: select and no-tool fall through to `PDFView`, and other tools refresh the cursor on hover and keep their releases away from the base view, as they do now. `continueDragShape` drops its tool parameter and picks the behaviour with `dynamic_cast` on the annotation, which already records what is being drawn. Anything that is neither ink nor line gets its bounds set from the start point. I could store the starting tool separately, but the annotation's type says the same thing. I could also cancel the drag on a tool change, but that throws away the user's stroke.

`finishDragShape` currently ignores the result of `rewriteAnnotation`. If the rewrite fails, the shape would stay on the page and an undo step would still be registered. I'll pull the removal from `cancelDragShape` into a shared helper and call it in both places. It removes the annotation, unlists a form field, and repaints. The hover path loses `updateToolCursor` and `m_lastMouseViewPoint`. I still need to confirm that `refreshToolCursor` doesn't read that point.

The test should press with ink, move, switch to line, and in a second case to select, then move and release. It should expect exactly one annotation of subtype Ink with its F flag at 4, `currentAnnotation()` null afterwards, and a single undo that leaves the page empty.